The recovery journal misleads the operator when things go wrong. If it cannot be written, for example because the disk is full, it warns once per run and then says nothing more, even after writing works again or fails again. A journal that is only partly readable is offered like a healthy one, with no word that part of it is lost. When there is no home folder, the user is never told that there is no crash protection. And a set-aside log, loaded back later, should come back under its own call. The user should always know where their protection stands.

Today JournalRecorder funnels every write through written(ok), which raises JournalFailed the first time a write fails and sets warned_ so it never speaks again in that run. That fits a journal that is gone for good. It is wrong for a full disk that clears. The operator sees one error, frees space, and never learns that the protection came back. If the disk fills a second time, nothing is said at all. The warning should follow the journal's state, not the run. So in record() and adopt() I capture journal_->isFailing() before the attempt and pass it, with the result, to tellChange. That method warns on a move from working to failing and gives one JournalWorksAgain information on a move from failing to working. A change that fails while the journal is already failing stays silent, so repeated failures do not pile up dialogs.

The recovery rule stays the same. If needsSnapshot() is set, the whole list is written. Otherwise the call is set and the single change is applied. That matters after a failure, because what the journal holds on disk is the list as it stood after the last change that was recorded. A test has to pin this down. I plan to limit the file size to the journal's current size with a FileSizeLimit helper from the test support header. Then I type two reports inside that limit and expect exactly one error. A third report outside it should give "Zapis kopii bezpieczeństwa działa ponownie." as an Information message. Filling the disk again should give a second error. After that I drop the journal the way a crash would, start a fresh Program and recover. I expect 17 lines, and the first 15 should match the list captured right after the second failure.

Discarding the journal on save or drop could also fail, and it currently does so silently. discard() should report whether it worked, and discarded() shows JournalNotRemoved, because the next start may ask about a stale journal.

A journal whose tail is unreadable should be named in the question itself. DamagedRecoveryQuestion says the file will be kept as ".damaged" whatever the answer. The test builds a journal with a snapshot and two appends. It flips one bit in the first append's QSO line, so the second append is whole but sits after the damage, and it sets the file time to the fixed LastChange. It expects a line count of 12, meaning the header only, and the exact Polish question. The next message should report the damaged file set aside as the journal path plus ".damaged". The restored list should equal Header, and the ".damaged" file should exist.

With no home folder, the Journal is built on an empty path. offerRecovery should say NoJournalFolder once and stop the recorder, so that adding reports later raises no JournalFailed. I test this with a bare MainWindow over FakeDialogs. After the header and one report, the log has 13 lines and there is still exactly one message.

The set-aside now goes into its own set-aside-* directory, holding a file named after the call, sp9abc.cbr. The existing test has to find the directory rather than a *.cbr file, and then load that file back. Loading should restore the log and put "sp9abc" in usedCallEdit. That is probably taken from the file name, which is why the file inside the directory carries the call. Loading also gains a refusal for oversized files, but that is covered in another test file.